The GUI and drawing test fixtures use bare member names such as folder, sink and sheetMemory, while the rest of the codebase gives data members a trailing underscore. Inside a test body, sink.messages reads like a local variable, and it is hard to tell fixture state apart from the values the test builds itself. The fixtures in the chart-view tests and their sibling test files should follow the project's member naming. Every test should still check the same things: the message sink stays empty, and the temporary work folder is used the same way.

The ChartViews fixture ends with two data members: testing_support::TempWorkFolder folder and gui::RecordingMessageSink sink. In this file the folder is never used by name. It exists for its construction and destruction, which probably means it sets up and tears down a scratch working directory around each test. The sink is read at the end of most tests through EXPECT_TRUE(sink.messages.empty()) << sink.messages.front().text. So the visible problem is only naming. Everywhere else, members carry a trailing underscore, and these fixtures do not. The sibling fixtures follow the same pattern: Cloths, SheetTargets, SheetWheel, ChartWindow, PolarChart, WheelMetafile and PlanetaryDay. PolarChart and PlanetaryDay also hold a display::SheetMemory sheetMemory.

I am choosing a plain rename to folder_, sink_ and sheetMemory_ rather than, say, accessor methods on a shared base fixture. A common base would also remove the repeated pair of members, but it would change construction order relative to members like sheetMemory. TempWorkFolder and RecordingMessageSink probably rely on being built before the test body runs, so moving them is not a cosmetic step. The rename keeps declaration order exactly as it is, and since initialization order follows declaration order, behaviour is unchanged.

The rename has to reach every use, not only the declarations. In this file that means every trailing sink assertion. That covers the aspect-button test, coordinates and dodecatemoria, the archetype glyphs, the cloth views, the backwards-close test, the antiscia lines, the saved views, the sub-view presses and the dodecatemoria mirror lines. The file has two anonymous namespaces, and the later ChartViews tests near the end also use sink, so I have to search the whole file rather than stop after the first namespace closes.

The other fixtures need the same care. WheelMetafile uses folder.Path() several times to build the emf and svg paths and the emf2svg-conv command string. SheetTexts and SheetDayLine pass sheetMemory into display::ComposeSheet. A missed use fails to compile, which is helpful, because the compiler will catch every stray reference.

One edge case deserves a comment, although this change does not fix it. The streamed message sink.messages.front().text is evaluated only when the expectation fails, that is, when messages is not empty. In that case front() is valid, so the pattern holds up as long as the operand is written exactly as before. I keep the streamed text identical apart from the name. Some fixtures, such as Cloths and SheetWheel, assert emptiness without streaming front(), and those stay that way.

No new test is needed. The existing suites are the check: they must compile and pass with the same assertions. The signs of success are a clean build of every touched test file and an unchanged count of passing tests. The WheelMetafile converter test will still skip when emf2svg-conv is missing, as it does now. I will also search the test tree for any remaining bare folder or sink member of these fixture types, so that the convention ends up consistent everywhere.